The employee window's tests check refusal and confirmation messages against the same text constants the window itself uses. If a message's wording, punctuation or trailing spaces are altered by mistake, the tests still pass, because both sides move together. Users see those exact strings, so the tests should spell out the expected text on their own. The test names ("deleting", "theHeaderSort", "theNumberProposal") also only say what area is touched, not what behaviour is promised. Each test name should state the rule it guards, so a failure report reads as a broken promise.

Today `TestEmployees` builds its expected values from `employee_text::noNumber`, `numberTaken`, `noName`, `noDepartment`, `gone`, `used` and `confirmDelete`. Those are presumably the constants the employee form shows. A comparison such as `QCOMPARE(asked.text, paid ? employee_text::used : employee_text::confirmDelete)` therefore proves only that the form picked the right constant. It does not prove what the user reads. Emptying a constant, swapping a full-width comma for an ASCII one, or trimming the padding spaces would all leave the suite green. The captions in the same test, "提示" and "确认信息", are already written out literally, so the messages are the odd ones out.

I will write each expected message as a `QStringLiteral` carrying the exact text, padding included. "请输入员工编号。" carries three trailing spaces and "员工编号重复,请重新输入。" carries two. The message for a deleted employee uses a full-width comma in "该员工已被删除，不能保存。", while the duplicate-number message uses an ASCII comma. These details are easy to "tidy" by accident, and a literal in the test is what catches that. I could have tested the constants themselves in a separate table, but that still leaves the form-side comparisons tautological. Duplicating the text in the test is deliberate: the test becomes the independent record of what the user sees.

The second half is naming. `theNumberProposal` becomes `aNewEmployeeIsOfferedTheNextFreeNumber`. `theSaveChecksInTheirOrder` becomes `aRefusedSaveSaysTheFirstFaultAndFocusesItsField`. `deleting` becomes `anEmployeeWithSalariesIsKeptAndAnotherGoesAfterYes`. `addingAndChanging`, `theHeaderSort`, `printingTheRegisterAndTheStatistics` and `theReadOnlyCard` get similar sentence names. Each `_data` slot has to be renamed in step with its test slot, or QtTest will not pair them and the data-driven rows stop running. This is a class with inline slots, so nothing needs to change in a separate declaration. The asset, payroll-item and allocation tests get the same treatment for `card_text`, `item_text` and `allocation_text`. I'll keep the names consistent in style across them, for example "aNewCardIsOfferedTheNextFreeNumber" alongside the employee version.

For edge cases, the data rows in the save-check table keep their inputs and focus columns as they are: "ygbh" for the number cases, "name" for no name, "bmbm" for both department cases. Only the refusal column changes representation. The rows for a case-only number clash ("A1" against an existing number) and a department with sub-departments ("02") keep their messages: the duplicate-number text and the department prompt. Some rows get longer with the literal, so I'll rewrap those two row definitions. Nothing about the rows' meaning changes.

Whether the `employee_text` constants are still needed by other code is a separate question. The form presumably keeps using them. I won't remove them here, but it is worth a look afterwards at whether any test still includes that header only for them.

What the tests must pin afterwards is the byte-exact message for each refusal and confirmation, including trailing spaces and comma width. Each failing row should still name the field that takes focus. A reader should be able to tell from the slot name alone which rule broke. Running the suite once before and after should give the same rows passing. If any row fails, that would probably mean the literal I typed differs from the shipped text, and that difference is exactly what this kind of test exists to surface.